Under automatic input detection, a UTF-8 text without a mark is read twice: once to class it and once more to decode it to code page 932. For large sources this is wasted work. The goal is to class and decode in a single pass, with results identical to classing and then decoding separately. The fuzz target should also exercise and check this combined path against the separate one.

Today the fuzz target picks a conversion from the first byte of the input. Odd choices decode with unicode_to_cp932, and the other choices encode or check. Each form is compared against the byte-at-a-time form, with outputs written into buffers of exactly the stated capacity. The new classify_and_decode on each form has no fuzz coverage yet. I am reserving choices where bits 0x30 are both set for it, and testing that case first so it takes priority over the odd/even split. For that case I size the buffer with unicode_to_cp932_capacity(n), call the form's classify_and_decode with UNMAPPABLE_GETA, and check that its code and mark_length match classify_text run on its own.

Edge cases follow from the declaration. When the class is UNICODE_NONE, the output holds nothing useful and the report must be all zero. So I check that report.length and report.replaced are both 0 in that case, and I skip the NUL-terminator check there. Otherwise the decoded text must be NUL-terminated inside the buffer. The existing comparison across forms then pins the bytes and the report. Invalid UTF-8 that starts beyond the first 16 KiB chunk is the path most likely to break, and the unit tests cover it with inputs of 6000 repeated characters.